When tzfconv is installed on Linux, the filter library sits in a lib folder rather than next to the program. The converter only looks in its own folder, so an installed tzfconv fails to load the filter. It should also find the installed filter, and its error message should name where that filter belongs.

Today DefaultLibraryPath reads the program path from /proc/self/exe, or GetModuleFileNameA on Windows. It cuts the path at the last slash and appends kLibraryName. That works for the build folder and the Windows zip, but not for a packaged install, where the library lives under something like ../lib/<triplet>/tzf-filter relative to bin. I'll split the path logic into a pure function, LibraryCandidates(program, installed_from_bin), so it can be tested without touching the real executable. DefaultLibraryPath then returns the first candidate that is a regular file. If none exists, it returns the last one, so the load error points at the installed location rather than the build folder.

The installed offset comes from a TZFCONV_INSTALLED_FILTER_DIR build define. The build files probably need to set this, and --help should mention it. Windows ignores the offset. Tests should pin down these cases: a program path with no folder gives only the bare name; an empty offset gives a single candidate; and on Linux the second candidate is lexically normalised, with ".." resolved.